At startup the main window takes longer than it should to appear. The tray icon is created while the window is being built, before anything is drawn, so registering with the tray host and creating the icon's own window hold up the first frame. A normal start also waits for the session bus to report whether a tray host exists, even though that only matters when starting in the tray. The window should appear as soon as it can. The tray icon can follow shortly after, and parking in the tray must never leave the window out of reach.

Right now the MainWindow constructor calls setupTrayIcon(), and that probably reaches TrayPresence::setupIcon(). So the QSystemTrayIcon, its menu and its tray registration are all made before the window is drawn. showAtStart() also defers itself until the tray host has settled, whatever the startOnTray setting says. The window never needs the icon in order to show, so both steps only delay its first frame.

I'll drop the constructor call. showAtStart() will wait for settling only when startOnTray is set. If it isn't, it shows the window and asks TrayPresence to create the icon once the first frame is done, using FirstFrame::then on the window. That callback has to check for an icon that already exists, because park() may have made one in the meantime.

That raises a problem in followHost(). Before the icon is wanted, a host that appears must not create the icon early; it should only enable the to-tray control. A new iconWanted flag, set in setupIcon(), tells these cases apart, and the constructor sets the initial enabled state from isAvailable(). park() must create the icon itself if none exists, since a start in the tray never shows a frame to wait for, and the window must never be hidden without a way back.

Tests should cover these cases:
- No icon exists before the first frame, and one exists after it.
- The button is enabled, but no icon appears, when a host shows up before the first frame.
- Parking before the first frame creates the icon.
- The deferred callback does not create a second icon after parking.
- A start in the tray still waits for settling, while a plain start does not.